The manifest gets a "restored" mark and a "recovered" mark, and each is written by its own near-identical block. The two blocks have already drifted apart. One uses fsync and reports errors. The other uses fdatasync and silently ignores a failed write. Both marks should be appended the same way, from one place.

Right now markRestored opens the run's manifest with O_APPEND and builds a compact JSON line holding "type" and an ISO timestamp with milliseconds. It writes the line, then calls fsync and returns errno on failure. recoverRun builds the same kind of line with "type" set to "recovered". It calls fdatasync only if the write was complete, and it drops every error. I want one helper, appendMark, that takes the open manifest fd and the type string and returns 0 or an errno. A short write with errno still zero becomes EIO. markRestored then returns its result. recoverRun calls it and discards the result explicitly, because recovery goes on either way.

I'm choosing fdatasync over fsync for the shared helper. An appended line only needs the data and the file size to be durable, not the timestamps. recoverRun's file no longer needs QDateTime. appendMark has to be declared somewhere recoverRun's file can see it, probably a shared header; that still needs a look. A test should read the manifest after each path and check for a single compact line with the right type and a parseable "at" field.